The toolkit's main queue (DuiLib::UIMainQueue, its getInstance singleton and dispatch) is defined separately inside each user-interface backend, so the singleton and the empty-job rule exist twice and every backend depends on the toolkit's header. Each backend should offer only a plain way to queue a job on the UI thread.

Today this Windows backend defines UIMainQueue::getInstance as a function-local static and UIMainQueue::dispatch. Dispatch returns false for an empty job. Otherwise it moves the job into a heap-allocated std::function and posts it with PostThreadMessageW to UiThreadId() as kRunJob. If the post fails, it deletes the job and returns false. The other backend defines the same two toolkit symbols and pushes a UiItem onto Thread(). Toolkit code therefore lives in two backend files.

I am giving emu::UserInterface a static Post(std::function<void()>) in the header, documented as returning false when the job cannot be queued. Each backend keeps only its own posting mechanics behind that function, and both stop including hostapi/UIMainQueue.h. Post itself no longer rejects an empty job. The single remaining definition of getInstance and dispatch probably forwards to Post, and it has to keep that empty-job check. I still need to check that it does, because otherwise a null function would reach the UI thread. Tests should cover three cases: dispatching an empty job still returns false, a posted job runs on the user-interface thread, and a failed post returns false without leaking the job.